When the installer adds its lines to the start-up file, it rebuilds the whole file from a copy it read earlier. Anything another program adds in between is lost. The new lines should instead go onto the file's end, whole and on a line of their own, or not at all, and anything added meanwhile should stay. If a failed addition cannot be undone, the message should say the lines were left in the file, and why.

Today `append_autoexec_lines` takes the text it read earlier (`existing`) and adds a newline if the last line lacks one. It then writes `existing + added` through `platform::write_file_atomically`. Because the file is replaced from a stale copy, whatever another program wrote after the read disappears. The only failure message is "nothing added to the start-up file …". The same read-then-rewrite pattern sits in the plotter's `text_file_failure` for appends, so both callers should move together. I want one shared helper that appends through the existing `FileAddition` machinery rather than a second read-and-compare here.

The append needs a mode where the end-of-line check happens on the open file itself. That means opening it for reading as well as writing, so a last line without its end gets one first. FIFOs and devices still take the lines in place, and a FIFO with no reader is refused at once. On failure, the helper attempts `take_back`. If that works, the message stays "nothing added to …". If it cannot, because another program added or changed the file, or holds it locked, the lines stay. The message then reads "lines left in … ; <reason>, so it is left as it stands", both in `startup_file_problem` and in the window line. The plotter's `write_text_file` should pass the same reason into its report. Tests should pin down three things: an append made between our read and our write survives, a file without a final newline gets one before our lines, and both message forms appear.